The supplier list window re-asks the database schema for the fields' guarded reads every time it reads entries. That happens for each page of keys it loads and for each single line it reads while that line is shown. When the list is scrolled, these repeated schema lookups add round trips to every page and every line, even though the answer does not change while the window is open. The window should work this out once and reuse it, so paging and showing lines stay cheap.

Today the window reads entries in two places. When it loads a page of keys, it passes them to supplierEntriesByKey. lineOf also calls supplierEntriesByKey for a single id when a line is not cached, and that cache is dropped once it grows past 500 lines. Each of those calls builds its SELECT from guardedFieldsSql(db, supplierTable), which asks the schema. So the same text is rebuilt on every page and on every uncached line. Scrolling through a long list turns into many redundant schema queries.

The entry-reading side is gaining an overload of supplierEntriesByKey that takes the guarded field list from the caller. The old two-argument form keeps working by building the list itself. In the window I add a member m_fieldsSql and a small accessor, fieldsSql(). It computes the list lazily on first use and returns the cached string afterwards, and both the page read and lineOf go through it. I compute it lazily rather than in the constructor so that a window which never reads pays nothing. It also keeps the schema query off the construction path, where an error would be awkward. An empty string means "not yet asked", which is fine because a real field list is never empty; there is at least one field. I also keep the cached string out of forget(), since forget() only trims lines and the schema does not change while the window is open. If the table's guards could change at runtime, this cache would go stale, and that probably needs a look.

A test should check that paging through several pages and reading uncached lines gives the same values as before. Ideally it also counts schema lookups and checks there is one per window rather than one per read.